The main window cannot be driven well from the keyboard or with a screen reader. None of the menus or menu entries has an Alt+letter access key, so a keyboard user must go through the menu bar step by step. The folder tree, the file mask field, the file list and the two picture areas have no caption, so a screen reader announces them only by their type. Each menu and entry should have its own access key, distinct within its menu, while the visible words stay the same. Those controls should also have spoken names.

Right now CreateMenus builds five menus: File, Decrypt, Encrypt, Options and Help. It fills them through the small entry lambda, which takes a plain caption string. None of the captions carries an ampersand, so Qt assigns no mnemonic. Alt on its own may focus the menu bar on some platforms, but no Alt+letter opens a menu or picks an entry. In CreateControls the tab order runs ShellTreeView1, Edit2, FileListBox1. None of those widgets has a caption of its own, and neither do Image1 and Image2. Qt's accessibility layer can take a name from text the widget shows itself, but these controls have none, so a screen reader has nothing to say beyond the control's role.

For the menus, the least disruptive approach is to put "&" into the captions that already exist. The actions have no keyboard shortcuts, and access keys are a separate mechanism from them. The letters have to be unique within each scope. In the menu bar, F, D, E, O and H are all free. The File menu is the tight one: "View Normal" takes N, "View Encrypted" takes E and "Delete" takes D, so "Exit" cannot use E and gets x instead. In Decrypt, "Set Decryption Key" takes K so that "Decrypt Selected Files..." can have D. Encrypt has one entry, so E is fine. Options has F, and Help has H and A. A letter that is used both by a menu bar item and by an entry inside a menu is not a clash, because each menu is its own scope. No caption contains a literal ampersand, so nothing needs escaping as "&&". I will add a short comment saying the ampersand marks the access key and the words shown stay the same.

For the uncaptioned controls, I could add visible QLabel buddies, which would give both a name and an access key. That would change the layout of the main window, though, and that is more than this task asks for. Calling setAccessibleName gives a screen reader the name without changing anything on screen. I will use plain descriptive names: "Folders", "File mask", "Files", "Picture", and "Snapshot" for Image2. What Image2 holds is probably a second view of the picture, so that name is worth a check against how it is used.

The decrypt and encrypt dialogs have the same kind of uncaptioned fields, the destination tree and the extension and folder name edits, so they should get names in the same style. The encrypt dialog's radio group also needs a look to make sure Tab stops there in the usual way.

Existing tests are affected. The main window test builds a string from each action's text() and compares it with "File: View Normal*, ...". Once the ampersands are in, that comparison fails. The test should strip the mark before comparing, so that it still checks what the user sees rather than the raw caption.

New tests should fix two things. For every action in the menu bar, and for every action inside each menu, QKeySequence::mnemonic must not be empty. The letter after "&", lowercased, must also not repeat within that list, which catches any later entry that takes a letter already in use. A second test should query the QAccessibleInterface of ShellTreeView1, Edit2, FileListBox1 and Image1 and compare text(QAccessible::Name) with the expected strings. That checks what a screen reader actually receives, not only the property value.